The demo route test plays DEMO.PAD through DM01 for 1620 frames. It checks the crate landing, the ramp climb, the stop at the far wall and the single 5-point goal trigger. The pad script now runs further. After the goal's fly-through the player double-jumps, and nothing checks that this happens. The test should cover the longer run and confirm that exactly one double jump happens after the goal points are awarded. It should also confirm that this jump lifts him noticeably higher than the first jump's top. Without that, a broken double jump goes unnoticed in the demo.

Today `watch` records the player's position each frame into `routeLog`. It notes when he is on the crate, when he reaches the wall and the maximum z. From the points counter it records the point rises and the frames they happen on. `playRoute(1620)` stops before the part of the pad script that follows the goal, so whatever the player does there is never seen. I extend the run to 2100 frames so the tail of the route plays out.

To detect a double jump I watch `globals.player`. `jumpState` says whether he is airborne. `canDoubleJump` goes from nonzero to zero when the one double jump is spent. The event I want is `canDoubleJump` dropping to zero while `jumpState` is 2 on both this frame and the previous one, with upward velocity from `ent->frame->velocity`. Requiring the jump state on both frames keeps out a ground take-off that happens to coincide with the flag changing. Requiring upward velocity confirms it is an actual take-off. Because this needs the previous frame's values, `routeLog` carries `lastCanDouble`, which starts at 1, and `lastJumpState`, which starts at 0 so the first frame can't fire.

For height I track `airTop`. It resets to the current y when the player leaves the ground (`jumpState` going from zero to nonzero) and rises with him while he is airborne. When the double jump fires, `airTop` holds the first jump's peak, and I copy it into `firstJumpTop`. After that, `doubleJumpTop` keeps rising while he is still airborne with the double jump spent. I considered simply comparing the route's highest y against the crate's height. That would not tie the lift to the second take-off, so measuring against the same jump's first peak is the cleaner comparison. The edge case to watch is a jump that ends without a double jump. `airTop` is only refreshed while airborne and reset at the next take-off, so a stale peak can't leak into a later jump.

The assertions are that the double jump happens exactly once and after `riseFrames[0]`, the goal's points. Its top must also clear the first jump's top by more than 0.2 units, a margin I expect a real double jump to exceed comfortably. I use ASSERT on the count so the index afterwards is safe. The earlier checks for the crate, ramp, wall and single point rise stay as they are. The longer run shouldn't add a second point rise if the goal trigger really fires only once. The header comment describing the route gains the double jump.

Elsewhere the demo gains an opening cutscene, which shifts when play starts. The replay length grows to 1700 frames and now writes route pictures up to frame 1650. It is probably worth confirming that 2100 frames covers the double jump with some slack. The existing frame windows, such as the crate window of 560 to 626, also need a look to see whether they still hold with the cutscene in place.